Evaluating the model for the sPlot step copies every PDF's column of values on each call, so a large sample holds all of its values twice. The model should view the values the PDFs already keep, and only callers that need them longer should copy them.

Today `load_owned` runs `load` with `defer=false`. It then allocates one vector per PDF, copies each of `columns_` into it, and points the returned spans at those copies. The checks it needs are already done by the full load, so the copy buys only lifetime: the values survive a later call of the PDF. That costs a full copy of every column on every evaluation, even when the caller reads the values once. Reusing buffers would still copy everything, so I would rather return `columns_` itself as `load_checked`.

The contract changes as a result. Column k is valid only until PDF k's next call. I will say this in the header and on `evaluate_model`. Callers, probably `runs/shaped_components.cc`, need a look so they copy before asking the likelihood for anything else. A test should pin down two things: the model's columns match a fresh evaluation, and a caller that copies keeps correct values after another call.